MainWindow has grown too large. It builds and owns every named action, the menus, the tool bars, the recent-projects list and its menus, and it updates the state of the actions on the idle timer, all alongside its panels and dialog handling. The work should move out of the window into its own manager, the way the frame and the status bar were already moved out. The welcome page's commands keep working as they do now: the open, new, examples and help buttons, clicks on recent projects, and removing a recent project. The aim is to make MainWindow easier to read and change.

WelcomeCommands holds a MainWindow reference. It gets everything it needs straight from the window. Page() looks up actOpenProject, actNewProject, actExamplesProject and actHelp with m_window.Action(...). RecentProjectClicked and TakeSelectedRecentProject bounds-check the index against m_window.RecentProjects() and then index into it. RemoveSelectedRecentProject edits project().MRUProjects and then calls m_window.RecentProjectsChanged() so the menus, the welcome list and Settings.ini follow. Those members exist only because MainWindow owns the action table and the recent-projects state.

I am moving that state into a WindowActions object. MainWindow creates it in its constructor and it owns the action map, the menus, the tool bars, RefreshRecentProjects and UpdateActions. WelcomeCommands therefore has to go through m_window.windowActions() for Action, RecentProjects and RecentProjectsChanged. I could keep thin forwarding methods on MainWindow so that this file stays as it is. That would leave the window's interface as wide as before, which works against the goal, so I am updating the callers.

Ordering matters here. MainWindow now builds WelcomeCommands after CreateActions has filled the map, and before CreateMenus, because Register pulls in the welcome actions. Page() resolves its actions lazily, so the lookups by name still find actions that were made at start-up. The action names must stay exactly the same, including the existing spelling of actStartComiler elsewhere, or the lookups come back null. The bounds checks against RecentProjects().size() stay the same. They now read the list that WindowActions caches, so RemoveSelectedRecentProject still has to trigger RecentProjectsChanged so that the list is rebuilt before the next click reads a stale index.

Other things probably need changing too. MainWindow's header has to expose windowActions() and drop the old members. HelpMenu, UpdateCheck and the remaining callers of Action or UpdateActions will need the same redirect, and that still needs a look. A test should build the window and check that each welcome command resolves to a non-null action. It should also check that clicking a recent project outside the list's range does nothing, and that removing a selected project refreshes both the recent menus and the welcome list.